The Shelf page's book list is still wired by hand. Whoever owns it has to tell it separately when an import starts or stops, and has to give it a lookup that returns the tree row under the pointer. The list then works out the target group itself. It also keeps private copies of the column-layout persistence, the colour and font conversions and the dialog plumbing, and it ignores the "BooksView_Grid" setting.

The list should follow the shared catalog session for its edit lock and for catalog replacement. It should plug into the Shelf page in one step, receive drops as ready-made target groups, reuse the common helpers, and honour the grid-lines setting like the other views.

Today CBookListCtrl derives from QTreeView and takes a SettingsStore, a BookListDialogs and the genres. It gets an importRunning_ flag from outside through SetImportRunning and feeds it into State(), which BookMenuEnablingFor and CheckDragStart use. For drops outside its rows it calls a TreeRowAt callback and then resolves the group with DropTargetGroup inside DropOnTreeRow. The file also holds its own ParseHeaderItem, HeaderItemKey, RestoreHeader and StoreHeader for the "width order flags" layout strings. It has its own ToQColor, ToColorRef and ToQFont conversions. Nothing in it reacts to a grid setting.

The root problem is ownership. The catalog now lives in a CatalogSession that the main frame exposes. The edit lock belongs to that session, so mirroring it with a flag invites drift. I'll pass the session into the constructor and into BookListModel and CBookListDelegate. State() will use !session_.MayEdit() instead of importRunning_. I'll also connect aboutToBeReplaced to Clear, so the list drops its book pointers before the catalog records go away.

For drops I could keep the tree-row lookup. But then the list has to know about tree rows and do the author check itself, which is page logic. Instead the callback becomes a GroupAtPoint. It takes the global position and the dragged books and returns a CGroup or null, and DropOnGroup just moves the books or shows the CantDropHereText error. A null target still falls through to that error path because the moved count stays zero. The new AttachTo(CShelfPage&) puts the list in BookListArea and connects groupChosen, settingRelayed, bookCountsChanged and shelfRefreshRequested. It installs a lambda calling page.GroupAtPoint. The lambda captures the page by reference, so the page has to outlive the list or at least its drags. That probably holds, since the list sits in the page's layout, but I should check.

The header code moves to a shared header-persistence object built with the section and the "BooksView_HeaderItem_%1" pattern. Restore is still limited to columns before DetailsColumn(), and Store runs in the destructor. I'm trusting that the shared helper keeps the old validation: widths up to 10000, orders forming an exact permutation, and a skip under autorun. The existing layout test expects "100 0 00004000" and rejects malformed values, so it will catch any regression there. Colours go through ReadColor and the preview font through ReadFont from the common font_color header. That drops the explicit logicalDpiY argument, so I need to confirm ReadFont handles DPI the same way. The base class becomes CGridTreeView, with SetGridDelegate and a ReadGrid that defaults to GridLines {true, false, false}. settingChanged reloads the grid on "BooksView_Grid".

Other pieces follow from this. The dialogs interface is now ShelfDialogs, whose AskYesNo takes text before caption, so both calls swap their arguments. The drag refusal message is now Msg::DragWhileSorted, and menu texts come from Command/CommandText. The header loses SetImportRunning and SetTreeRowLookup and gains AttachTo and SetGroupAtPoint. The main frame has to own the session, and whoever called the removed setters needs updating, which still needs a look.

Tests should build the list over a CatalogSession and use session.Catalog() as the doc. A drop on a same-author group should move the book and emit bookCountsChanged. A drop resolved through DropTargetGroup for another author should produce exactly the "Can't drop here!" error and change nothing. The column layout should round-trip with only sane values coming back. A yes/no question should be recorded as caption|text with the arguments in their new order.